The packet builders and the parameter-file reader now take the whole run configuration, even though they only use a few format fields: packet rate, tag offset, source type and the super-stress switch. ProcessParmInfoFile also reaches into global settings, the parameter table and packet state. This makes them hard to test in isolation and ties the packet layer to driver-level run state. The builders and reader should depend only on the packet format and on explicitly passed tables and state.

Today BuildCustomPacket and BuildNepPacket take a const RunSettings&. From it they read only superStressFlag and tagOffset, and AdvanceCounter reads packetRate. ReadParmInfo reads packetRate, sourceType and tagOffset. ProcessParmInfoFile pulls its file name, settings, table and state from the globals Settings(), Parms() and Packets(). Every caller therefore has to build a full RunSettings just to describe a format. I will give the packet layer a small PacketFormat holding packetRate, tagOffset, sourceType and superStress, and have the builders and reader take that. RunSettings, and probably its global accessors and reset functions, move to the driver side, so the header include switches from RunSettings.h to PacketFormat.h. I considered keeping RunSettings and just adding overloads, but that would leave the packet layer coupled to run state.

The REQUIRES note should now say that the table and packetBufferSize come from the reader for the same format. A buffer sized for a Custom layout and then built as NEP, or the reverse, would break the size rule. ProcessParmInfoFile takes the name, format, table and state as arguments, and its no-parameters check compares table.parmCount. Callers and tests such as FaultInjectorTest need updating to build a PacketFormat and to call the driver reset functions. Tests should pin down that output bytes are unchanged for both source types and for both superStress settings.